Sparse disk images, such as the ones rescue tools write, keep their empty stretches as holes. Reading one of those images through the plain file handle pulls every hole through the kernel page cache as zeros and then copies them out. For an image that is mostly empty, that is a lot of wasted work. Large reads that fall wholly inside a hole should return their zeros without that cost. What comes back must be byte for byte what a plain read returns, including at the edges of holes, in a hole that runs to the end of the file, and past the end.

Today PosixFile::readAt simply loops over pread until it has the requested size or reaches the end, retrying on signals and short reads. It has no idea of holes. For a sparse image the file system hands back zero-filled pages for each hole. Those pages go through the page cache and are copied out like real data. A scan over a mostly empty image spends its time on that. The file system can already say where data begins, through lseek with SEEK_DATA. If the next data after the offset lies at or beyond offset plus size, the whole request is a hole, and I can memset the buffer and return without reading.

I do this check only for regular files, which I test once with fstat when the handle is made, because a block device or pipe has no holes to ask about. I also skip small requests: below a threshold of 64 KiB, the extra lseek costs more than the read it would save. If lseek with SEEK_DATA fails with ENXIO, there is no data from the offset on. That means either a hole running to the end of the file or an offset past the end. I then fstat for the size and return the zeros only up to the end, or 0 when the offset is at or past the end, which matches what the read loop returns at end of file. Any other error falls back to reading. So do offsets above INT64_MAX, which an off_t cannot hold. The lseek changes the file position, but the read path uses pread with explicit offsets, so that should be harmless.

I chose a request-level all-or-nothing check over splitting a request into hole and data pieces. Splitting would mean several syscalls per read and fiddly stitching at the boundaries. A request that holds any data is simply read in full, and the kernel handles its holes as before.

One thing depends on this. The fault-injection preload library pretends a chosen file is a failing disk, and a disk has no holes. If lseek reported holes for that file, the faults planted in empty stretches would never be hit. So that library also needs to intercept lseek and lseek64. For the faulty descriptor, SEEK_DATA below the end should answer "data here" by seeking to the offset itself. I also update its header comment to say so.

The test has to build a truly sparse file: 1 MiB of data, a hole, half a MiB of data at 9 MiB, then a resize to 16 MiB so the file ends in a hole. It should first confirm through SEEK_HOLE that the file system really kept the hole, and fail with a clear message if it did not. It then reads the whole file independently and compares readAt against it for several cases. The cases are inside a hole, data into a hole, a hole into data, data into the trailing hole, inside the trailing hole, the trailing hole past the end, fully past the end, and a small read in a hole. It should check both the returned count and that bytes beyond the count are left untouched.